When chunks stream in and out we can count loads and take-backs, but we cannot tell where the time goes. A frame that hitches could be spending it allocating mesh arrays, filling a newly loaded chunk, or saving and releasing a slot while the queue drains. We want cumulative time for each of these phases, so traces can difference two frames and find the cost.

Right now stream_bring_in calls alloc_mesh and, when it fails, sets the cooldown and returns 0. Otherwise it fills the slot and bumps stream_stats.loaded, then calls create_polygons and rebuild_if_present. drain_queue calls release_slot for each slot it does not take back. Nothing measures how long any of these steps takes. The only timer is clock_ms, which has millisecond resolution, and that is too coarse for single steps. I'll add a small now_ns helper on steady_clock that returns nanoseconds as a long long. I'll add running totals (alloc_ns, fill_ns, save_ns) to stream_stats, and the struct's declaration needs those fields. The mesh side is getting its own MeshStats counters for build and merge time in the same spirit: process-lifetime totals that traces difference. That is why I keep running totals and not per-call values or averages.

I'll take the time stamp around alloc_mesh into a local before branching, so a failed allocation still counts toward alloc_ns. I'll reuse t1 as the start of the fill span and stop it before create_polygons, since polygon building is covered by the mesh counters. In drain_queue only release_slot is timed, not the taken-back path. A test should check that the counters never decrease and that alloc_ns grows even on the failure return.